The test helper for the real account backend can hand out only one backend per test program, shared by every test, or the test run's own. Some tests have to change what every client of a backend shares, such as its gates or its tables of addresses, by starting it with extra "PINLORE_BACKEND_...=value" settings. Doing that on the shared backend would leak into every other test. Such a test needs a backend of its own, in a fresh folder and with its own settings. That backend should be stopped and removed when the test is done with it, not when the program exits.

Today `ParseBackend::startOwn` makes a temporary folder, keeps it past the QTemporaryDir by turning off auto-removal, and stores its path in the file-level `ownDir`. It registers `destroyOwn` with `std::atexit` and runs backend.sh "start" on that folder. `runScript` builds the child's environment from the system environment plus the space-separated `PINLORE_TEST_PARSE_ENVIRONMENT` entries. A caller has no way to add settings of its own. There is also only one teardown path, the one at exit, and it is tied to the single `ownDir`. So a second backend started with different gates would either overwrite `ownDir` or leak until exit.

I plan to add an optional `settings` list to `runScript` and append it to the test run's entries. Each is split on the first '=' like the rest, so a later setting with the same name overrides an earlier one. Private backends need a separate lifetime. I'll add a `m_private` flag and a constructor taking settings, plus a static `startPrivate` that returns a `std::unique_ptr`. The constructor is private, so I use `new` rather than `make_unique`. A destructor then runs backend.sh "destroy" on `m_dir` when the object is private. The alternative would be to register more atexit handlers or keep a list of owned folders. But the shared singleton path must keep working unchanged, so only the non-private path touches `ownDir` and atexit. Both paths set `m_dir` and pass `dir.path()` directly to "start" and `attach`, so a private backend never goes through the global.

Edge cases: if "start" fails, `m_dir` is already set, so the destructor still tries to destroy the half-made folder. That is probably what we want for cleanup. The destructor is also reached for the shared instance, which is never private, so it does nothing there. The destroy call gets a bounded wait of 120000 ms.

The header needs `<memory>` and `<QStringList>`, the new declarations, and a `dir()` accessor so tests can read config.json, server.pid and the like. The backend-policy tests will use this to exercise address-table and gate settings. A test should check that a private backend comes up with its settings in effect and does not affect the shared one, and that its folder's server is gone after the object is destroyed.